The generic data-bound widgets (DBGrid, DataControls, Translator and similar) live under app/ui in the tav::app::ui namespace. That ties them to the application layer even though cats, office and the tests use them as plain building blocks. They should become a standalone widgets module that callers can include without pulling in app's UI.

This file is a test. It includes DBGrid.h, DataControls.h and Translator.h from app/ui and brings them in with a using directive for tav::app::ui. Those headers are reusable widgets, not application UI. Once they move into their own widgets directory and the tav::widgets namespace, every consumer has to follow: the cats record pages, office windows, maintenance dialogs and the other tests. For this file that means switching the three includes to widgets/ and replacing the using directive with tav::widgets.

The widget includes now sort after store/Table.h, so the include list is reordered alphabetically. I keep the office namespace directive and the Table using-declaration. I don't leave a forwarding header or namespace alias in app/ui. A full migration of callers keeps the dependency direction honest, and stale app/ui includes fail loudly at compile time.

Some callers still depend on genuine app UI. The maintenance dialog keeps OptionenTeile from app/ui, so it needs both using directives. Main moves to a separate shell module.

No behaviour changes, so the existing tests passing unchanged is the check.